The data folder field on the setup screen only holds as many characters as it has columns, so a longer path cannot be typed or shown in full. A folder whose name has non-ASCII letters is also shown wrongly, and whatever is typed is stored as screen bytes rather than as the name the file system uses. The field should take a path up to the longest the system allows and scroll within its columns. It should show names the way the code page 437 screen does. It should store the real file-system name, and a folder left untouched must keep its exact original name.

Today `field_value` builds a text field's contents as `left_justified(trim_blanks(value), f.width)`. That string is both what `draw_setup_screen` and `edit_text_field` write to the screen and, probably, what the edit buffer starts from, so a field's capacity equals its width. `left_justified` probably cuts longer text to the width. On leaving the field, `edit_text_field` stores `trim_blanks(field)` as it stands. For `Settings::data_drive` this means a path longer than the column count cannot be entered. It also means the stored name is whatever bytes the screen held, not the file system's UTF-8 name.

I want to separate the value being edited from what the field shows. For `data_drive`, `field_value` will render the trimmed setting through `screen_text` and pad it to `longest_path`. Other free-text fields will pad to the larger of their width and their current length, so an existing longer value is never cut. One-character fields keep the old path. A new `field_columns` takes just the first `f.width` characters of that for plain display, and both places that write a field use it. When editing, I set `field_options.shown_width = f.width` so `edit_field` scrolls inside the field's columns. That option lives in the editor and still needs a look to confirm it behaves as intended.

Storing needs care because `screen_text` is lossy: it turns letters into capitals and puts "?" for characters code page 437 lacks. Running every value back through `file_name_from_screen` would damage a folder name the user never touched. So `stored_value` compares the typed text with `screen_text` of the kept setting. If they match, it keeps the original setting (trimmed). Only text that actually differs is converted with `file_name_from_screen`. Fields other than `data_drive` just store the trimmed text, as before. The print-file form uses the same compare-then-convert approach, which keeps the two forms consistent.

Tests should pin down several cases. A data folder longer than the field's width must survive a visit to the field unchanged, and typing one in full must store it in full. A folder with a name like one containing é or â, or with bytes that are not UTF-8, must keep its exact bytes when left as shown. A folder typed with code page 437 letters must be stored as UTF-8. The drawn field must show only its first `f.width` columns. Width-1 fields must behave as before.